Saving an image as PNG discards all of its metadata. The ICC profile, EXIF, XMP and any other kept data are lost, even though the JPEG, TIFF and HEIF writers can now carry metadata into their output. A user who converts a colour-managed or tagged photo to PNG ends up with a file that has no colour description and no descriptive data. The PNG writer should accept the same optional metadata as the other formats and put it into the file. When no metadata is passed, its output must stay exactly as it is today.

At present `save_png` writes the signature, then IHDR, then the IDAT stream produced by `deflate_rows`, and it has no way to receive metadata. Both public overloads of `PNGSaveToFile` take only the raster and the path, plus `FinalRows` for the streaming case. The TIFF and HEIF writers now accept a `const OutputMetadata*` and the JPEG encoder an `OutputMetadata*`, so PNG is the format that drops metadata.

I will pass the pointer through `save_png` as a parameter that comes before the `WaitForRows` callable. Both overloads forward it: the plain one with its no-op waiter, the streaming one after `final_rows`. Where metadata is present, its chunks go right after IHDR and before the first IDAT. That position matters because PNG requires iCCP to come before IDAT, and it also keeps eXIf and text chunks ahead of the image data. Building the chunk list here would clutter the writer, so I will call `png_metadata_chunks` from png_metadata.h. That function probably returns chunks whose type is a 4-character array and whose data is a byte vector. `write_chunk` currently takes `const char (&)[5]`, which only fits string literals. I will loosen it to a plain `const char*` that reads four bytes. It copies exactly `type, type + 4`, so a non-terminated four-byte type also works.

The header probably declares `metadata` with a `nullptr` default, as the TIFF and HEIF headers do, and that keeps existing callers building. It still needs checking that the streaming overload's parameter order matches what callers expect. The JPEG writer records in `left_out` what it cannot carry, so I need to look at whether the PNG chunk builder should do the same for anything too large for a chunk. Chunk length is a 32-bit field, so this is probably not an issue in practice.

A test should pin down a few things. Without metadata the output must be byte-identical to what it is now. With an ICC profile and XMP, the chunks must appear between IHDR and the first IDAT, with correct lengths and CRCs, and must read back equal. The FinalRows overload must carry metadata just as the plain overload does.